The form's source, its sibling files and the tests are formatted inconsistently. Some lines run far past a sensible width. Continuation lines are aligned under opening parentheses, so they drift rightwards and reflow whenever a name changes. Short switch cases and one-line function bodies are crammed onto a single line. The result is hard to read and produces noisy diffs. Please reformat these files to one consistent house style with a narrower line width, so they read the same way throughout. Nothing about the behaviour of the marking window or the tests may change.

Right now `buildWindow`, the frame handlers, `showIsOver`, `CiaBuffer1Received1` and `downloadGood` mix several layouts. The tooltip on `chk_zntj` sits on one very long line. The `mouseDown` lambda and the `chk_showlist` lambda are written inline after the connect arguments. Calls to `m_context.dialogs.message` wrap their trailing arguments under the opening parenthesis, which pushes them deep to the right. The switch in `CiaBuffer1ReceivedYueJuan` packs each case label, call and `break` onto one line, and `ReviewKind::Paper` does the same. None of this is wrong, but every file ends up looking slightly different.

The cause is that there is no single enforced style. Alignment-based continuation is fragile: renaming `m_context.dialogs` or a function re-indents every argument line under it. Long string concatenations like `tongjiStr` break wherever someone happened to press return. I want one rule set applied mechanically. It should use a shorter line limit and a fixed four-space continuation indent instead of alignment. Binary operators such as `+` and `&&` go at the start of the continued line. A long initializer breaks before `=`, as for `presets` and `folder`. Case labels always get their own line, with the statement and `break` below.

I considered keeping the alignment style and only fixing the overlong lines, since most of the code already follows it. But the alignment itself is what causes the rightward drift and the churn, so a partial pass would leave the underlying problem in place. Leading operators also make it obvious at a glance that a line continues an expression. That matters for the many `QStringLiteral(...) + x + QStringLiteral(...)` chains here.

The edge cases are all about not changing meaning. String literals must not be split inside a `QStringLiteral`. In the test helper's SQL, splitting a plain string literal into adjacent literals is fine, because C++ concatenates them. The split points must not drop or add spaces: "ORDER BY " keeps its trailing space before "paper_id", and "page_key = " keeps its space before the quoted key. The Chinese text, including the trailing spaces in the admin message caption and the `\r\n` sequences in the tooltip, must survive byte for byte. The `mouseDown` lambda gets its body moved onto new lines, and all captures and parameters stay exactly as they are. Switch statements keep every case and every `break` or `return`.

The same pass has to cover the other files that implement `TFormYueJuan`, such as the scoring code with `setUpScoreStep`, `onViewKeyDown`, `pressEnter` and `collectAnnotations`, and the image code with `loadPaperImage` and `createScoreObjects`. It also has to cover the reference-server test file, where the one-line `next13` and `score13` helpers become full function bodies. Otherwise the codebase is still split between two styles. Any other sources in the project probably need the same treatment, which I still need to check.

No new behavioural test is warranted, because the output should be the same code with different whitespace. What has to hold is that everything still compiles without new warnings and the existing tests still pass unchanged. That especially includes the marking tests, which build SQL from the split literals, since those would catch a lost space. Ideally a formatting check would then confirm that running the formatter again leaves these files untouched.